Loading a single picture from a picture pack reads the entire pack into memory first, even though a pack runs to megabytes and one picture is only a few kilobytes. Every picture lookup therefore pays for the whole file. Loading should read only the header and the one picture it needs. The existing results must stay as they are: not found for a missing pack, an I/O error for a pack that cannot be read, invalid for a bad index or header, and the exact picture bytes on success.

Today `LoadPackedPicture` calls `platform::readFile(packPath, kMaxPackBytes)`. It parses the count, length and position tables from the start of that buffer, checks the entry against `pack->size()`, and takes the picture with `substr`. All of the parsing needs only the first `kHeaderBytes` plus one slice. Holding the whole pack is just a side effect of having only a whole-file reader. So I am adding a platform call that reads a byte range: it opens the file, refuses folders, and loops `pread` with an `EINTR` retry. It gives back whatever bytes exist up to the end and nullopt on failure. This fits better than `viewFile` or the piecewise reader, which both still walk the whole file.

The loader then asks `platform::fileSize` first and keeps the `kMaxPackBytes` ceiling by comparing against that size. After that it reads the header range. A missing size, an oversized pack, or a failed header read all go down the old path, ENOENT or EIO depending on `platform::exists`. The bounds check on position and length now runs against the reported size instead of the buffer length. The `head->size() < kHeaderBytes` test still catches a truncated pack. Because the size and the picture come from separate reads, the pack can shrink or fail in between. So a picture read that fails, or returns fewer than `length` bytes, becomes EIO and leaves the bytes empty.

The tests should pin the range reader's edges. A read inside the file, a read crossing the end, a read at or past the end, and a zero length should give exact or empty strings, and a missing file or a folder should give nullopt. For the loader, a folder in place of the pack should give EIO with empty bytes, next to the existing missing-pack ENOENT case.